When meshing a new octagon foundation fails, the command just ends and everything the user typed into the template dialog is lost. Instead, the template dialog should reopen showing the values just entered, so the user can adjust them and retry. Cancel should still end with the document untouched.

Today RunNewOctagonFoundation shows DlgTemplateOctagon once. If the user confirms with OK and MeshAndImportTemplate then fails, it refreshes the views and returns false. The typed dimensions, size and loads are already stored in the model, because OK writes them there. But nothing offers them to the user again, so a retry means typing everything over.

I'll put the dialog and the meshing attempt in a loop. On success it breaks out to the existing huge-node check. On failure it updates the views and shows the dialog again. Cancel still returns false. Each pass builds a fresh dialog in its own scope, so it is destroyed before meshing. That means the dialog itself must reload the values, probably from the model when the template kind matches and there are no elements yet. The document-side NewOctagonFoundation needs the same loop.

A test should type values, let meshing fail, and check that the second dialog shows them, including untouched defaults like the "5" for IDC_DIM2. Cancelling there should leave the model unmeshed.